The event-driven HTTP client runs on Qt's own network classes: QTcpSocket, QSslSocket and QHostInfo. The blocking connection already uses our small platform socket layer. As a result, the two clients differ in how they resolve names, connect and fail. Another platform would also need the Qt network stack as well as our layer. The event-driven client should run on its own non-blocking sockets through the same platform layer. It must keep working on the Qt event loop, reporting errors the same way, so that porting stays one source file per platform.

Today the platform socket layer offers only the blocking calls the blocking connection needs, plus Receive (with a WouldBlock result) and Close. The event-driven THttpCli still relies on QTcpSocket and QSslSocket for connecting, writing and reading, and on QHostInfo for lookups. Its error handling therefore follows Qt's error codes rather than the SocketErrors numbers. I want THttpCli to own a raw handle and watch it with QSocketNotifier, with TLS done by a separate session. For that, the layer needs a non-blocking set of calls whose errors are mapped the same way.

The header must stay free of system headers, so I make the address an opaque struct. It has 8-byte-aligned storage and a length, which is big enough for sockaddr_in6 with its scope, and an IsIPv6 query. ParseAddress accepts literals only and never does a lookup. LookUp resolves an ASCII name and waits for the answer. THttpCli can run it on a worker thread and pass the result to lookupDone as an optional Address. The POSIX side prefers the first IPv4 address, because services of this kind surely listen there, and falls back to IPv6. StartConnect returns 0, InProgress or an error. Because a socket may be IPv6 while the peer is IPv4, the IPv4 peer is reached through its mapped address. ConnectOutcome reads the result once the socket becomes writable. SendNow takes a "more" flag so the kernel can hold back small pieces, and SetNoDelay flushes them. Peek and IdleConnectionUnusable let a reused keep-alive connection be checked, without consuming data, for a close, a reset or stray bytes.

Tests should pin down several things. ParseAddress must reject host names. A bound IPv6 socket must reach an IPv4 listener. A connection that is refused must report the mapped error through ConnectOutcome. Finally, an idle connection must be reported unusable after the peer closes it or after unsolicited bytes arrive.